On the "Ändern" tab, a clerk may type into the time field, press Escape to get the stored time back, and then close the window. The booking is still saved, marked as changed, and a change-log row is written, even though nothing differs. The same happens when the clerk retypes the same time. Only real changes should be stored and logged. Callers should also be told whether anything was stored.

Today PostBookingEdit does one check. If the table is not in edit state it returns. Otherwise it sets "Aenderung", wraps the post in LoggedPosts so that LogPostedBooking writes the old and new values, and calls PostNormalized. An editor that was entered and then left with Escape puts the stored value back but leaves the row in edit state, so closing the form posts and logs a change from a value to itself. My fix is to take a fresh snapshot of the row being edited and compare it with `before`. If they match, I cancel the edit and return false. That needs the return type to become Result<bool>, true only when a change was stored, and the header comment has to say so. Call sites that relied on Result<void> still need a look.

Comparing the snapshot fields directly with == would fail for the time. An editor that works out the minute anew from the day plus the typed time can land a floating-point step away from the stored value. So I compare buchzeit rounded to whole milliseconds with llround(time * 86400000), and compare the other fields exactly. Tests should cover these cases. An edit with the recomputed same time leaves the row in Browse state, does not set Aenderung and writes no new log row. A later real change is stored and logged exactly once. At the form level, Escape, the same time retyped and a new time should be tested through the close button.